The peers keep their saved state (inventory, profile, loadouts, configuration, injected failures) only in memory. A change listener runs after each change, but nothing can keep the state somewhere lasting, such as a data file, before readers see it, and nothing can turn a change down when keeping it fails. I want a hook that sees each whole new state before it takes effect and can refuse it. A refused change should leave everything as it was. Edits should say whether they succeeded and why not, and a refused plugin profile or loadouts write should fail with a server error. The telemetry log should also stop growing without limit.

Today every edit on SondarPeers returns void and writes straight into the shared SondarData under the mutex. Inventory edits then clear the signed tokens through inventoryChanged, and a private changed() runs the listener afterwards, outside the lock. setConfiguration has no way to report failure, and deleteConfiguration is the only edit that answers false, when there was nothing to remove. The telemetry vector only grows. This works for an in-memory peer, but it cannot back anything lasting. If a save to disk fails, nobody finds out, and readers have already seen the state.

The code suggests an obvious alternative: save from the change listener, since it may take a snapshot. I reject that. The listener runs after the state is already visible, so it cannot refuse anything. Because it runs outside the lock, two quick changes could also snapshot and save out of order. So I want a store function that runs before the change is made and receives the complete next state. It answers whether that state was kept, with an error when it was not. The peers install the new state only after the store agrees.

Each edit becomes a function that changes a SondarData and answers whether it changed anything. A single commit helper in Shared runs these edits. It holds a dedicated changeMutex for the whole change, so the store sees one change at a time, in order, and refusing one can never undo another. With no store installed, the edit works in place under the data mutex as before. That avoids copying a megabyte inventory on every edit. With a store, I copy the state, edit the copy, offer it to the store, and move it in only if the store kept it. Tokens are cleared only when an inventory change is actually kept. I release changeMutex before changed(), so a listener that takes a snapshot is fine. A store that edits the peers itself would deadlock, so the contract must say it must not. I read the store pointer under listenerMutex, the same way as the listener, and an empty function removes it. injectedFailure no longer needs the mutex held, so it becomes a free function over a SondarData.

Return values and errors need care. Every edit returns bool and takes an optional error string, which I clear at the start. False means either that the store refused, with its reason copied into error, or, for a removal, that there was nothing to remove, with error left empty. setConfiguration and deleteConfiguration must fire their events only after a kept commit, so a refused change fires nothing. The plugin's profile and loadouts writes must answer status 500 with the store's message. I also want a general change() edit and a bool replace(), so callers can make compound edits as one store step. change() excludes the configuration because configuration changes send events.

Telemetry is not saved state and does not run the listener. I still cap it so long runs stay bounded. A deque that keeps the newest kKeptTelemetryEvents (1024) and drops from the front works, and telemetry() returns them oldest first. The request handlers and every edit body in the implementation need to move onto the new helper. Existing callers that ignored the void return should compile unchanged, but they still need a look.

The test installs a refusing store that records what it was offered. It then tries setProfileMember, setConfiguration and a loadouts POST. It should pin down that each fails: the first reports "disk full", the POST gets 500, the snapshot is unchanged, and the listener stays silent. The store should have been offered exactly three states, the second carrying the new configuration value. After the store starts accepting, a profile edit should succeed, the snapshot should equal the last offered state, and the listener should run once.